Several test sources and headers are not laid out the way the project's code formatter would lay them out. Some long test-row lines and declarations are wrapped by hand where the formatter would join them, or are left joined where it would wrap them. The files should match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets any format check pass.

In this test file, the data rows built with QTest::newRow are wrapped inconsistently. The row "lines/open then a mark on the next line" is split across two lines even though the whole statement fits within the formatter's column limit. The row "inside the second" sits on one line, probably just past that limit, so the formatter wants its stream of values moved to a continuation line. Neither row changes in meaning. The strings, caret positions and expected Marks or ChordMark values all stay the same, so the data-driven tests check exactly what they checked before.

The simplest fix is to run the configured formatter and accept its output, rather than tuning line breaks by hand or adding off/on guards around the tables. Guards would hide later drift. Accepting the output also means the other files it touches get the same treatment: the sibling test tables, the nudgeChord and indexOfCustomChord declarations, the Song constructor call, and the column-aligned pickerKeys list. No test has to be added. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.